The handover benchmark no longer compiles. The deep-link and handover handlers now live in the `app` namespace, updater code now lives under `updater`, and the test support header for the stub application has been renamed. The benchmark still refers to the old header and to the unqualified names. It needs to build again and keep measuring the second-instance handover path as before.

The benchmark starts a `BenchApp` and registers a single-instance service and a deep-link service. It routes incoming links through `handle_deep_links`. Its second-instance mode passes `handle_handover` to `make_single_instance_service`. It also includes `support/stub_shell.h`. The other tests are moving to `support/stub_app.h` and are qualifying `app::handle_deep_links`, `app::handle_handover` and the `updater::` entry points. So this file probably breaks at the include and at those unqualified calls.

The smallest fix is to switch the include to `support/stub_app.h` and write `app::handle_handover` and `app::handle_deep_links` at the three call sites. The alternative is a using-declaration inside `main` or the anonymous namespace. That would hide which layer the benchmark exercises, and the tests qualify the names explicitly, so I qualify here too. I still need to check that `BenchApp` and anything else this file takes from the old header are provided by the renamed header under the same names. The benchmark's behaviour and exit codes should not change, and a build of the benchmark target is the real check.